The keyboard-reachability check walks a window as it first appears and then each page of its tab strips. It never looks at panels that only appear once a different radio option is picked, so controls behind an unchosen option go unchecked. Those controls may be unreachable by Tab, F6 or access keys, or may scroll out of sight, and nothing reports it. The check should also cover whatever each enabled option reveals, and afterwards put the window back to the options it started with. The trap check should not trip over grid cell editors that have since been destroyed.

Today problemsOf builds a Walk over the window and runs visit once: tabAround, pressAccessKeys, checkTraps, then checkControls and compareMenus over controlsOf(window). When turnPages is set, it then turns through each visible QTabBar that belongs to this window. Radio buttons are treated as ordinary controls. Any panel a radio button would reveal stays hidden during the walk, so its contents are never reached, counted or compared.

I want a second pass, inside the turnPages branch, that works over the window's radio buttons. First I split the visible, enabled options of this window into the ones already checked and the rest. I click each unchecked one, then see whether controlsOf now returns any widget that no earlier visit has seen. If it does, I run visit again. To support this, visit itself records every control it looks at in a visited set, and it needs to take controlsOf before walking rather than after. At the end I click the originally checked options again, so the tab-page pass and the caller find the window as it was. I check for new controls before revisiting, instead of revisiting after every click. A walk is expensive and repeats every problem it finds, and most options change only a value, not the layout. An option can also disappear or become disabled because of an earlier click, so I test visibility and enabled state again just before clicking.

The repeated walks expose a fragility in Walk. m_tookFocus is a QSet of raw pointers, and checkTraps later calls setFocus on each entry that is visible, enabled, not part of a browser page and not already trapped. Some widgets take the focus only briefly, such as an editor a grid creates for a cell, and by the time a later walk's checkTraps runs, that widget may have been deleted. I change m_tookFocus to a list of QPointer<QWidget>, so a deleted entry reads as null and is skipped. A list does not deduplicate the way a set did, so arrive must check contains before appending. The size check `m_tookFocus.size() < 2` stays as it is. This needs <QPointer>, and <algorithm> for std::any_of.

Some edge cases need care. Radio buttons inside a panel that only a click reveals are not collected, because the option list is built once, before any click. Clicking an option may also fire application slots, which is acceptable for a test harness. Restoring the chosen set relies on click() rechecking the original button in each exclusive group. Whether that holds for non-exclusive groups still needs a look.

A test should build a window with two radio options. The second one shows a panel whose control cannot be reached from the keyboard. The test should expect problemsOf to report that control, and should expect the first option to be checked again afterwards. A second test should show that an option which reveals nothing new adds no duplicate problems. A third test should cover a widget that takes the focus and is deleted before checkTraps runs, and confirm nothing crashes.